The practice windows trust the question table without checking it. A paper whose question table is missing, or lacks a field the window reads or writes, gives silent empty fields or broken lists, and the user is never told. The topic window does not report a database problem at all: it assumes the course window already has. Failures when counting answers or resetting them are also ignored. I want each window, when it opens, to name the first unusable database, paper list or question table to the user once. Read failures should fail cleanly instead of passing on garbage.

Today OpenDatabaseAndListPapers does everything at once. It clears the lists, opens the connection, reads the paper type, checks that paper-list table and fills the list. Only the combined result comes back. It never looks at the question table. LoadQuestionList opens records_ on currentSql and walks it without asking whether that worked. ReadField drops the result of records_.ReadField. CountRecordsOfHalf and AnsweredIn return a bare int, so a failed count looks like zero. ResetAnswersOfCurrentStatement returns void, so the clear-answers handler goes on and empties the list even when nothing was reset. The topic window discards the open result on the assumption that the course window already complained. That misses a table that broke after the course window opened.

I will split the function into OpenDatabase and ListPapers, so each caller can decide what to report and when. I will add CheckQuestionTable, which asks the connection whether questionTable has every field, and a virtual QuestionFields. A course table and a paper table carry different field sets, so the topic window overrides it with kCourseQuestionFields and the base returns kPaperQuestionFields. An alternative would be to have OpenQuestionList fail and report lazily, but then the user might hear nothing until they click something. They might also be told several times. Checking once at open and reporting the first problem is clearer.

OpenQuestionList opens records_ on the first record and returns false, with the detail on standard error, when the question table cannot be used or read. After the check at open time, a failure here is probably passing, such as a busy file. I will log it rather than show a dialog. The same goes for ReadField, which will log and leave the value empty. Closing a read-only set cannot fail, so CloseAfterReading discards that result explicitly. The count functions become Result<int>. ResetAnswersOfCurrentStatement returns bool and tells the user why when it fails, so the callers can stop.

Edge cases: an empty paper type means there is nothing to list, which is success, not failure. Before any paper is chosen the paper window has no question table to check, so it skips that step. LoadQuestionList must zero firstQuestionNo and lastQuestionNo before it bails out. Tests should cover a question table missing one field (reported once at open, list left empty), a missing paper-list table, and a failed reset that leaves the list untouched.